The clock program's "cleanup", "bigCleanup" and "cleanupSettings" menu items are not working yet, and the cleanup ones are greyed with a "still to come" tooltip. Users can't clean their disk or edit the cleanup rules from the clock. These menu items should do their jobs, like the other built features already do.

Today ClockProgram owns the almanac, organizer and sync pieces as unique_ptr members, built in the constructor before m_menu->finishBinding(). Nothing owns the disk cleanup logic or its rules window. So the menu binding probably finds no handler for those actions and leaves them greyed. The systools Cleanup and CleanupSettings classes exist elsewhere. I am adding them to the header as forward declarations in a vremix::systools namespace block, plus two unique_ptr members, m_cleanup and m_cleanupSettings. This follows the almanac pattern and keeps the header free of their includes.

In the constructor I build Cleanup with ctx and QDir::homePath() as its root. Then I build CleanupSettings with ctx, *m_tools, the Cleanup and a help callback that calls m_help->show. Both must exist before finishBinding so their actions get bound. Because CleanupSettings keeps a reference to m_cleanup, m_cleanupSettings has to be declared after it, so it is destroyed first. The program test should check that cleanup, bigCleanup and cleanupSettings are enabled. wallpaperNow and saverShellPath become the greyed examples, and the test should check they stay disabled and keep a non-empty tooltip.